Season reports that pick most or all of a season's matches, such as the season box score, run slowly. A large match list makes the query lookup slower than a plain scan would be. These reports should stay fast whatever the selection, and return exactly the same rows.

Today CPlixPOSeasonBox::BuildQuery, like many other reports, filters with SEASON.COMPID in (list). When the list names nearly every match, the planner probably still uses the COMPID index and does one lookup per id, where reading the table straight through would be cheaper. I will build this criterion in one shared place on CKorvexPrint. When the selection covers more than half of the season's COMPETITIONS rows, it prefixes the column with a unary plus. That probably stops the engine from using the index, and it leaves the matched rows the same.

The season count is read once per ExportFile, which resets it. If reading it fails, the criterion keeps the same rows. An empty selection still writes "0" with no prefix. Every report that uses the season's selected matches switches to the shared call. The opponents filter built from GetTeamCompIDString stays as it is. A test should check that the rows are identical on both sides of the half-season threshold, and that the prefix appears only above it.